When I load a browser's cookies.txt export for the site, the program keeps only the joined "name=value" text. Each row's own domain, path, Secure flag and expiry are dropped, so every cookie goes to every host of the site on every path. A Secure cookie can then be sent over http, and a host-only or pathed cookie reaches hosts and paths it was never meant for. Cookies from a file should keep the attributes written in their rows, as a browser would.

Today ReadCookiesFile picks out the rows whose domain is the site's host or one of its subdomains and that are not expired at `now`. It joins them into cookie text in `UserInput::value`, which ReadCookieHeader can take. From then on only the flat text travels through CollectionState::SetUserCookies, and the domain, host-only flag, path, Secure flag and expiry are gone. I could try to squeeze those attributes into the cookie text, but that text is the browser's Cookie header format and has no room for them. The jar already gives out Netscape lines through Lines(). So the plan is to carry the accepted rows unchanged, as Netscape lines, in a new `rows` vector on UserInput, and keep `value` as before for the header path and for display. CollectionState stores the rows next to the text. The cookie jar gains a way to add whole lines, so each run loads them with their own attributes. Header text with no rows still goes to every host and path, as now.

The doc comment also has to say that the site's expired rows are skipped and counted in `note`. The file still needs `<vector>` included. A test should run against a loopback server, read back each request's Cookie line, and check five things. A Secure row is never sent over http. A host-only row goes only to its own host. A pathed row goes only on its path. A domain row reaches every city host. Expired rows are never loaded.